A malformed setting in the system configuration file makes device choice fail even when the user's own file names a valid device. The user's file is meant to override the system's, so a broken system file should not block a user who has set a device.

Today `ChooseDevice` walks `files` front to back, the system's file first. It stops with an error at the first file whose `ReadFileSetting` reports one. A later value only overwrites an earlier one. So a bad line in the system file ends the search before the user's good setting is read, although the user's file should win. Collecting every file first and then picking the last setting would not help, because any error still has to stop the search somewhere. The right order is to read from the end and stop at the first file that has a setting. That way the user's file decides, and the system's file is not read at all.

The edge cases stay the same in spirit. If the user's file is malformed, that is still an error, and `result.origin` names that file. If the user's file is blank or all comments, the search falls through to the system's file, and a bad setting there still errors. The environment value still comes first. The header comment should say plainly that the last file with a setting decides. The test should pin both orders. With the bad line in the last file, the result has no device and the error names that file at ":1". With the bad line first and the good setting last, the good file's device is chosen.